When a world has thousands of files, reading it with files held open uses up the process's descriptor limit. The reader only reacts once an open fails with EMFILE, and by then a run has nothing left for the replacement and temporary files it writes. Reading should hold only as many files open as the limit allows, keep room for what a run writes, and still let edits to files that were not held go through correctly.

Right now InputFile::open just stores the descriptor, and close closes it whenever fd_ is non-negative. Nothing counts how many input files are open. So the only signal is EMFILE, which the reader catches after the fact, and the edit path opens even more files on top of that. I want a process-wide counter that goes up when open succeeds and goes down in close. close then has to return early when fd_ is negative, so a second close or a close on a moved-from file does not push the counter down twice. Alongside it I want a static check that answers whether one more file may be held: it compares the count against getrlimit(RLIMIT_NOFILE) minus a fixed reserve of 64 spare descriptors. A limit of RLIM_INFINITY, or a failed getrlimit call, allows it. A soft limit at or below the reserve refuses it.

Asking ahead of time is better than waiting for EMFILE, because the failure lands somewhere else later, when a run writes its output. Callers change with this. The reader decides up front whether to lock the file it opens. The edit locks files while the check allows it, and otherwise it looks at a file now and reopens it unlocked to copy it. A test should pin down that openCount rises and falls exactly, including a double close.